When the uninstaller is started through a hand-off, it trusts whatever log path the command line names, even one that belongs to no registered product. It also removes items, including the log and its folder, in the user's own folders the same way as anywhere else, and it may schedule leftovers there for deletion at the next restart. A hand-off log should be used only when its folder matches the registered install folder; otherwise it is refused like a damaged log. Removals in user folders should not follow links, and nothing there should be scheduled for restart removal.

Today `UninstallRun::Execute` loads the log with `LoadUninstallLog` and goes straight on, whether the path came from beside the program or from a hand-off command line. At the end the log goes through `platform_.RemoveFile`, and its folder through `platform_.RemoveEmptyFolder` once `IsAbsoluteBelowRoot` accepts it. The restart step marks every failed file item, and every `NotEmpty` folder that meets the `Below` conditions, with `RemoveAtRestart`. It never asks where the item lies.

The hand-off gap is the core of it. Only on that route is the path given from outside, so I add a `logMustBeRegistered` flag to `RunUninstall` and the `UninstallRun` constructor. The header defaults it to false, so existing callers keep their behaviour, and the Windows program passes `handoff.has_value()`. When the flag is set, `CheckRegisteredFolder` runs inside the same try as the load. It throws a `sys::Error` built from `kLogNotRegistered`, so the refusal reaches `ShowError` and the report exactly like a damaged log, and no item is touched. I could do the check inside `LoadUninstallLog` every time, but that would also tie ordinary runs to a registry value they never needed.

The check itself needs care at the edges. It compares the log's folder, with the trailing separator dropped, against the `Install Dir` value under the product's uninstall key in `HKEY_LOCAL_MACHINE`. The Serial must first pass `NamesAKey`, and the value only counts when it is `kRegSz`. It strips trailing backslashes from the registered folder but stops at length 3, so a drive root keeps its form. It uses `sys::IsCharStart` so a GBK trail byte that looks like a backslash is not stripped. The comparison is `SameText`. An empty folder or a missing value refuses the log.

For removal I route the log, its folder and the file and folder items through one helper, `sys::RemoveFileOrFolder`, with a flag for folder versus file. That way the link rule for user folders, which the header points to in system/UserFolders.h, applies everywhere. `OutcomeOf` then takes the helper's result; I still need to confirm that overload covers every `sys::Removal` case the old booleans did. I also replace `IsAbsoluteBelowRoot` with `sys::IsPlainLocalPath` for the log folder. The same swap happens in the usability check and in `ParseHandoff`, and the old function and `IsLetter` go away. Any remaining callers of `IsAbsoluteBelowRoot` still need a look.

`sys::MayRemoveAtRestart` gates both the failed-file collection and the folder marking. In the folder branch I put it before `RemoveAtRestart`, so a refused folder is never marked. A file skipped there simply keeps its `Failed` outcome. The Windows program's own cleanup of the hand-off original follows the same rule. It also gains a check that the hand-off process image matches the named original, which on a mismatch shows an error and exits with 2. The header comment needs updating to describe the user-folder exceptions and the new parameter.

Tests should cover several cases. A hand-off log whose folder differs from the registered `Install Dir` must produce an error report and remove nothing. A match must still pass when the registry value has trailing backslashes or different case. A value of the wrong type must be refused. With the flag off, registration must not be consulted at all. A failed file, or a non-empty logged folder, inside a user folder must not be marked for restart, while the same item elsewhere still is. And the log's folder must be skipped when it is not a plain local path.